The encoder's status line should report each frame's quality as an exact figure: PSNR and RMSE computed over every block of every texture in the frame, over only the channels that texture format carries, against the host's own pixels. The result must match what the exported decoders give when they decode the written blocks. Users read this line to judge how a frame came out. It is only trustworthy if it agrees exactly with a decode-and-compare, for all four texture formats including YCoCg with a separate alpha plane, and it should cost little on top of encoding.

Today the row encoders, `DxtRowEncodeFn`, write blocks and return nothing. Quality is measured by a separate table of row error meters, `DxtRowErrorMeters`, which has one function per format and, except for BC4, per layout. The session has to run a second pass over the texture to get a figure. The alpha path of that code also carries an exact division by 5 next to the one by 7. I want the measurement to come out of the same pass that encodes. Each lane already holds the pixels and the chosen endpoints and indices, so the error against the decoded block can be added there, with no second read of the frame.

My plan is to change `DxtRowEncodeFn` so it returns the row's squared error as a `uint64_t`. `dxtRowEncoders` will take a `DxtRowOutput` argument, so there is a plain table and a measuring table. The plain table returns 0 and pays nothing. Inside, `colourBlocks` gets a `measure` template flag and returns the R, G and B error of the block it just built. `alphaBlocks` gets the same flag and fills the 16 decoded values. For alpha, the decoded entry of level L is mn + L·dist/7, truncated, so only the division by 7 is needed. The division by 5 and its check can go. YCoCg is measured in RGB after its luma, which is why `colourBlocks` only allows measuring when it has blue. I prefer this to keeping the separate meters, because two code paths that must agree byte for byte with the decoders are more to maintain and cost more time per frame. The error-meter functions and their part of the SIMD test go away. That test now checks each level's measuring encoder against `referenceError`, and checks that the plain encoder returns 0. Whatever builds the status line from the summed errors still needs a look, to be sure it uses the measuring table.

Some edge cases matter. In the YCoCg-with-alpha format, one block counts twice: its colour plane covers R, G and B and its BC4 plane covers alpha. BC1 counts R, G and B only, BC3 counts all four channels and BC4 counts alpha only. The RMSE divides by width × height × 4 whichever channels the format carries. For dist = 0, every alpha index decodes to mn, and that has to come out right too.

For the session test, I encode a 16×8 frame, which is 8 blocks with a 64-byte stride, for each of the four formats over three frames. For each block and plane I build the expected sum myself. I run the `TextureDspEnc` reference block function on the source, decode with the matching `brindle` decoder, and add squared differences only on the channels that plane carries. Then I format "psnr: %6.2fdB, rmse: %6.2f" with rmse = sqrt(sum / (16·8·4)) and PSNR = 20·log10(255/rmse). I capture the log while encoding. After `orvEndStream` I collect each "psnr: " occurrence, cut to the expected length of one frame's text, and compare the joined result with the three expected strings.

This pins the numbers down to two decimals, independently of the encoder's code. It also checks that there is one status figure per frame, in order, for every format.